The death grey-out currently applies in every mode, including the buddy minigames, which should draw without full-screen effects. Those minigames need a way to suppress the grey-out while normal play keeps it. The board draw test should confirm that the grey-out is skipped there.

Right now BaseGame::DrawOverlays starts the saturate pass whenever mGreyOutOnDeath is set and mDeathFade is above zero. The only switch is mGreyOutOnDeath, and it is scoped to the death grey-out alone. The buddy minigames need the full-screen saturate and blur passes gone as a group. So I'm adding a separate flag, mScreenEffectsEnabled, defaulting to true, and checking it alongside mGreyOutOnDeath. I'm not reusing mGreyOutOnDeath because its meaning is narrower. The blur pass probably needs the same guard, and that still needs a look. The minigame setup also has to clear the flag.

In the overlay test, the loop over a plain on/off bool becomes a loop over three pairs: grey-out on with effects on, grey-out off with effects on, and grey-out on with effects off. The expected result is their AND. The test should show full grey at mDeathFade 1 only in the first case, and no saturate pass when effects are off even though mGreyOutOnDeath is set.